Several test files each carry their own hand-written poll-until-deadline loop for waiting on a log line, a data count or an index. The loops differ in sleep interval and in whether they check once more after the deadline. One shared way to wait is wanted, so the tests behave alike and stay short.

In ConsoleTest, log_has computes a steady_clock deadline from `within`. It then loops: read the debug log, return true if `text` is found, sleep 50ms, and repeat while now is before the deadline. Because it is a do-while, the log is checked at least once even when `within` is zero. The radio player test polls every 20ms, and the startsvc test has its own WaitFor with a final check after the deadline. I want all of them to use a single testkit helper, wait_until(predicate, timeout), which returns whether the predicate became true.

For this file the work is small. I include testkit/wait.h and replace the loop body with wait_until, passing a lambda that reads folder_.debug_log() and searches for the text. I keep log_has's signature so callers do not change. The one point to check is that wait_until evaluates the predicate at least once, or else does one final check after the deadline. The old code always did one check, and a zero or very short `within` must not turn into a false negative. Once log_has delegates to it, the existing console tests cover it.